The command line cannot produce a test list. The GUI option "Testliste erzeugen" has no command-line equivalent, so generate, verify and print can only write the real list. They should accept `--test` and write the marked test list from its derived seed, as described in docs/test-list.md. This lets scripted runs rehearse a study without touching the real list.

Today takeListArgument knows only the design path, --answer, --no-block-marks and --no-seed, and returns false for anything else. The engine's ListOptions now carries a testList flag. That flag selects the seed from chooseTestSeed, marks the title, and records result.test, and the code prefix uses it too. So the command line only has to set the flag and pass it through. I'll add the new argument next to the other shared flags in takeListArgument, which generate, verify and print all parse. That way all three get it at once, instead of each command parsing its own copy. GenerateOptions gains testList, defaulting to false, and the brace initialiser of model.options takes it as a third member in declaration order.

The parse stays a plain boolean with no value to consume, so i does not advance past it. One edge case needs care: a lone "--test" must not be mistaken for the design path. That cannot happen, because the dash check comes after the explicit flag branches. A test should pin two things. Parsing "--test" sets testList and leaves haveDesign alone. A generate run with it writes a title that begins with LabelTestListMark, and its seed differs from the study's. Verify and print probably need a look to confirm they pass the options through the same way.